When the window and a command-line verb, or two windows, are started on the same data folder, nothing notices. Each assumes it has the data to itself, and a user has no hint that another program has the same data open. I want every start, whether the window or a verb, to find out if another program already has the data folder open, and if so to tell the user once and carry on rather than refuse. Whatever marks the folder as in use must work on Windows and on Unix-like systems, and it must never add data: any file it uses stays empty.

This file today holds only the per-platform file helpers: syncing and lastSystemError, one branch under Q_OS_WIN and one for everything else. There is nothing that lets one program see that another is using the same data folder. So I am implementing a DataLock whose header already declares the Held result (Alone, Elsewhere, NotHeld), the platform members m_handle and m_fd, and kDataLockFileName. The entry point runCommand gets a holdDataLock call and a single line to stderr when the result is Elsewhere, and the window probably does the same at start.

What I need is neither a mutex nor a refusal. It is a way to ask "is anyone else here?" and then stay visible to later arrivals. Shared locks fit: every holder keeps a shared lock on the lock file. A newcomer first tries an exclusive lock without waiting. If it gets it, it is Alone; if not, it is Elsewhere. Either way it then holds shared. Shared holders never block each other, so the only wait is the instant another program holds its exclusive probe. QLockFile does not suit this. It is exclusive-only and writes a process id into the file, and the test insists the lock file stays empty.

On Unix I use flock rather than fcntl. fcntl locks belong to the process: two openings in one process don't see each other, and closing any descriptor on the file drops them. flock locks belong to the open file description, so a test holding the lock in-process is still seen. I open with O_CLOEXEC so a child started through QProcess doesn't inherit the descriptor and keep the lock alive after we release it. The exclusive probe separates EWOULDBLOCK, which means Elsewhere, from real failures, which mean NotHeld. The blocking LOCK_SH retries on EINTR, and flock converts exclusive to shared directly. Release is just close.

On Windows I lock byte zero with LockFileEx. Windows allows locking past the end of the file, so the file stays empty. The handle opens with read, write and delete sharing, because the lock, not the opening, is what others should see. OPEN_ALWAYS creates the file on first use. Windows cannot convert a lock, so after a successful exclusive probe I unlock and then take shared. In that short gap another program may grab its probe, and my shared request simply waits out its moment. Release unlocks, then closes the handle.

The shared part is hold(). It releases any earlier hold first, so calling it twice doesn't leak a handle. It returns NotHeld when the folder isn't a directory, so it never creates the folder by side effect. The lock file's path is built with QDir::filePath. The destructor releases, and isHeld reports the handle or descriptor. Related work probably stops the window from emptying the file's w集計 at start, since another program may now share it. The tests around the work table change with it.

Tests should pin down several things. A verb run alone writes nothing to stderr and leaves the lock file empty. With DataLock::hold returning Alone in the test process, the same verb still exits 0 and writes exactly one notice line before its usual output. The window equivalent is a test that the notice appears at start.